Flowing a long text through a chain of text boxes repeats work. Each box that does not fit hands back its rest as a fresh string, and the next box encodes, splits and scans that rest all over again. Chained boxes should pick up where the last one stopped without reprocessing the whole remainder.

Today DrawTextBox encodes the text, calls SplitParagraphs and lays out the paragraphs. When something does not fit, it converts layout.Rest back from the code page and returns it. The caller then passes that string into the next box, and the whole split and word scan runs again. So the cost grows with the length of the text times the number of boxes. The layout side now lays out a BoxText from a byte offset and reports RestAt and RestContinued rather than a rebuilt string, whenever the rest stands in the text unchanged. To use that, the box state has to keep the last laid-out BoxText together with where it stopped. Then the next call can recognise its own given-back text and continue from that offset.

So TextBoxState gains a GivenBackText member. This header pulls in its header from the draw directory. DrawTextBox asks it to Continue, falling back to a fresh split when it declines. It calls GiveBack or Clear depending on RestAt. Edge cases worth pinning down in a test are the following. A changed charset or justify flag must not reuse stale text. A rest whose words were shortened must still return the shortened string. A box where everything fits must clear the kept state. The output of chained boxes must match what re-splitting the returned string would give.